Test fixtures across the suite each roll their own scratch directories and file I/O. They call mkdtemp with various templates, some hardcoded to /tmp and some under the system temp path. Cleanup happens in TearDown with remove_all, and file reads copy through ifstream and istreambuf iterators or stringstreams. The multipart tests are one instance. The duplication is noisy, and the cleanup differs from file to file. Test code should use one shared temp-directory and read/write helper, so every fixture creates and removes its scratch space the same way. Test behaviour should stay unchanged.

The fixture for the multipart tests currently builds a directory with mkdtemp from a "zm-multipart-XXXXXX" template under fs::temp_directory_path(). It asserts that mkdtemp returns non-null and points TMPDIR at the result, so spilled parts land there. TearDown restores or unsets TMPDIR and then does an error-code remove_all on tmp_. Two tests read files back with an ifstream plus istreambuf_iterator: one reads each spill file in MemoryBudgetDecidesWhatSpills, and one reads the copy written by writeTo in LargeFileStreamsToDiskWithBoundedMemory. The fileserver, debug, i18n and captions tests repeat the same pattern, so I'm moving all of them onto the shared helpers in base/testing_files.h: zm::testing::TempDir and readFile (writeFile is there for the others).

In this file I add a TempDir member dir_ and set tmp_ = dir_.path() in SetUp. TMPDIR still gets set from tmp_, and the old value is still saved and restored in TearDown. The manual remove_all goes, because the member's destructor removes the directory after TearDown runs. One thing matters for ordering: dir_ has to be constructed before SetUp reads it. Any member is, so declaring it ahead of tmp_ is just for clarity. Cleanup now depends on TempDir's destructor doing a recursive removal, and I should confirm that. The mkdtemp failure ASSERT disappears from this fixture, so I should also check how TempDir reports a creation failure. Both reads become readFile(path). After that, <fstream> is no longer needed here, though I'll confirm nothing else in the file uses it.

The tests should keep pinning down what they already do. Spill files sit directly under tmp_ with the "multipart-" prefix. Their contents match what was sent. The spilledFiles() count matches the expected number on disk. The large-file copy is the original size plus 3 and starts with "PFX". Because TMPDIR still points at the fixture's own directory, the spill-count checks stay isolated from other tests.